Names given on the command line, such as a recording or a level name, arrive from the terminal in UTF-8. The game, however, keeps all its text in code page 437. Today a name with an umlaut, like "Müll", is taken as raw bytes and does not match the game's own characters. A recording can end up under a garbled file name, and a level with such a name cannot be found properly. Host text should be turned into code page 437 on the way in, and back into UTF-8 on the way out to the terminal and file system. That way German names work end to end, and a missing level is reported by its real name.

Right now this file holds only the code page 437 table and cp437ToUtf8, which turns code page 437 into UTF-8 for file names. The reverse direction exists only inside the SDL backend. It declares its own cp437FromCodePoint and a UTF-8 converter that drops characters the code page lacks and malformed sequences. So the typed-text path can bring UTF-8 in, but nothing in the platform seam lets the programs convert a command-line argument or a listed Data file name. That is why "Müll" reaches the game as two bytes instead of one code page character.

My plan is to move cp437FromCodePoint into core next to the table and have the SDL header just pull it in with a using. Beside it I will add utf8ToCp437, and then expose textFromHost and textForHost in the platform interface as thin wrappers over the core functions. That keeps one table and one decoder. The alternative would be to lift the SDL converter as it is, but it only drops bad input. The command line needs to know whether anything was lost, so a caller can refuse or report a name it cannot represent. So the new converter returns a bool, and it takes a `missing` character that it puts in place of each lost character, or nothing when that character is 0.

Edge cases in the decoder need care. Each kind of failure should move forward by exactly one byte, so every byte of a broken sequence counts on its own as not UTF-8. That covers a stray continuation byte, an invalid lead byte, a sequence cut short by the end of the string or by a non-continuation byte, an overlong encoding (below the smallest value for its length), and a value above 0x10FFFF. I read past the end as 0, which fails the continuation check and keeps the loop in bounds. Bytes below 0x80 pass through as themselves. A code point the code page lacks counts as a miss just like bad input. I build the output in a local string and move it into the out parameter at the end, so passing the same string as input and output is still fine.

Elsewhere, the SDL header drops its declaration of cp437FromCodePoint, and the header comments mention the browser backend and the command line. The argument handling in the game should call textFromHost, probably in code outside this file. Tests should check that an ASCII string passes through unchanged and that "Müll" comes out as its code page byte. They should also check that a character the code page lacks gives false and either the `missing` character or nothing, and that a lone 0xC3, an overlong 0xC0 0x80, and a cut three-byte sequence each produce one `missing` per byte. A real-window test should start the game with UTF-8 names and find the file under its UTF-8 name.